Feature code decodes NVMe completion status with its own magic numbers. The firmware-update check for "activation requires NVM subsystem reset" carries private copies of the status code type and code values. These values should be defined once, next to the completion entry layout, so every caller reads them the same way.

The NVMe queue header already describes the completion entry. Its comment gives the status half-word layout: phase tag in bit 0, status code in 8:1, status code type in 11:9. It has no names for the values those fields take. So the firmware-update commit check keeps its own constants for the command-specific type (1), the subsystem-reset code (0x10), and even a byte offset and size. It then shifts the raw word itself. I am adding two small namespaces beside the completion entry. The first, status_type, holds generic 0x0, command-specific 0x1 and media/data integrity 0x2. The second, firmware_status, holds the firmware command-specific codes: invalid slot 0x06, invalid image 0x07, subsystem reset 0x10 and reset 0x11. I prefer named constants to an enum because callers compare against plain integers taken from the accessors.

The firmware check then uses the completion entry's readFrom together with statusCodeType() and statusCode() instead of its own decoding. I need to confirm that readFrom rejects payloads shorter than a full entry, as the old size check did. A test should build a 16-byte entry with type 1 and code 0x10. On a dual-port device that entry should count as success, while a nearby code such as 0x11 or a different type should not.